The same hex-digit decoder is copied by hand into several files: the IPv6 literal parser, proxy link parsing, the D-Bus address parser, the JSON \u escape decoder and a fuzz harness. There should be one shared definition, so every hex parser accepts exactly the same digits and a fix lands in one place.

In this file, ipv6_literal reads each group with a local hex_digit helper. It returns 0-9 for decimal digits, 10-15 for a-f or A-F, and -1 otherwise. The loop keeps shifting digits into value while the helper returns a value of 0 or more, then rejects a group with zero digits or more than four. Other files carry the same function under the name hex_value. The proxy copy lowercases the character first instead of testing both letter ranges, but it accepts the same set. Having several copies invites drift. I want one function in the shared text module, declared in tg_text.h next to the other text helpers, with the same contract: the digit's value, or -1.

Here I delete hex_digit and call tg_text_hex_value in the group loop. This file probably needs tg_text.h included, and I should check that. Behaviour should not change. A test should pin down that mixed-case groups, "::" compression and the dotted IPv4 tail still parse. It should also check that a five-digit group or a non-hex character such as 'g' still returns 0.